The commit-to-visible benchmark against PostgreSQL logical replication sends one-row changes at a slow pace and only a few hundred of them. That makes the p99 figure rest on very few samples and misses behaviour under a busier stream. The benchmark should drive changes faster and collect many more of them. The printed comparison should state the commit pace it used, so readers know what the numbers mean.

Right now kCommitPace is 20ms and kCommitChanges is 600, and kWarmUp drops the first 100 changes from the figures. That leaves about 500 measured samples, so the p99 is decided by roughly five points. That tail estimate is noisy, and a 20ms gap between commits is gentle enough that both systems sit idle most of the time. I'm moving to 5ms and 2000 changes. That matches the fan-out pace, kFanOutPace at 5ms, and it gives close to 1900 samples after warm-up, so the p99 rests on about nineteen points. Wall time goes from about 12s to about 10s per run, so the cost stays about the same. The open question is whether 5ms is still slower than a single flushed apply on each side. If it isn't, changes queue up and the figure measures backlog rather than latency. I'll check that the PostgreSQL flush variant keeps up.

The RatioReporter header text describes the workload, so it should name the pace. I'll format kCommitPace.count() with %lld, casting to long long because the type behind the chrono count is implementation-defined. That argument has to come first, ahead of the existing median arguments. Getting the argument order wrong would silently misprint every figure, so I'll check the output line by line once.